An edit box whose value has been changed since it was opened looks almost the same as an untouched one: it is only drawn bold. Edited values should stand out clearly, with their own readable colouring, while invalid entries keep their error look.

Right now TEdit::SetLook sets the font and then builds a palette. Text and Base take the dark red on pale red error colours when invalid is true, and otherwise take the parent widget's palette, or a default QPalette when there is no parent. The edited flag probably only affects the font weight, so an edited but valid box keeps the standard colours. That is easy to miss when scanning a form full of fields. I want an edited, valid box to get a distinct but readable pair: dark blue text on a pale yellow base.

Invalid has to keep precedence. The header says invalid text counts as edited, so both flags can be true at once, and the error look must win. So I nest the conditions: invalid first, then edited, then standard. I keep the fallback to the parent palette as it is. The header comment needs the pale yellow mentioned. A test should check the Text and Base colours for all three states, and that invalid plus edited still shows the error colours.